The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Case labels in some switch statements sit flush with the switch while other blocks are indented. This makes review noisy and turns every hand-edited line into a style debate. I want the whole tree, including the fuzz harness helpers, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

This header holds the fuzzing helpers. Split cuts an input into a tag and a file body, Setup picks a temporary path, Finish checks that no tracked blocks are left, and FuzzTagReader drives a reader over one input. Several of its lines are long: the tagSize ternary in Split, the path concatenation in Setup, the fprintf in Finish and the FuzzTagReader signature. Its includes also put the POSIX <unistd.h> after the C++ standard headers, while the ordering I want puts that C system header first. Other files have the same issues, plus switch bodies whose case labels are not indented and a test that lists its own header among the project headers rather than first.

I plan to let one formatter configuration decide all of this and run it over every file, rather than fixing the worst lines by hand. Hand edits would drift again, and a tool can be checked in review or CI. The cost is one large, purely mechanical change. I accept that because it touches no logic. It only breaks lines, indents case labels and reorders includes.

The one place where reformatting could in principle change meaning is include order. <unistd.h> is only needed for getpid and stands on its own, so moving it ahead of <cstddef> and the others should be harmless. Moving near_clip.h first in its test is actually useful, because it probably shows whether that header compiles without the others. Comments and string literals, such as the "tracked blocks left behind" message and the zero-byte note on the tag, must come through unchanged. Checking that means building everything, running the unit tests and a short fuzz run to confirm nothing differs, and then confirming that a second formatter pass makes no further edits.